When add-on descriptions are read beside the main work, each scenery component's "scenery" sub-folder is checked on the reading thread. That check only ever answers "found". A folder that is plainly absent is left as "not known", so every missing component is looked up again later on the main thread. The answer given on the reading thread should match what FolderExists would say. It should report "missing" when that is certain: something other than a folder is there, or no entry by the first name exists in any spelling. It should still defer only when another spelling might match.

Today FolderSeenBelow joins the plain names of the relative path onto the host folder and calls fstatat. It returns true only for a directory and none in every other case. The caller in the description reader then turns that into a plain bool with `== true`, and HaveSceneryFolders looks again at everything not marked seen. So a component whose folder is simply not there costs a second look. The reading thread could often have settled that itself. It cannot always say "missing", though, because the host is case-sensitive while the Windows names are not. An ENOENT for the exact spelling does not rule out "OTHER" existing as "Other".

I will return S_ISDIR whenever fstatat succeeds, since a file sitting at the path means FolderExists would say no. On ENOENT I list the host folder once through openat and fdopendir, comparing NameKey of each entry with NameKey of the first name of the relative path. If nothing matches, no spelling of anything below it can exist, so the answer is false. I only check the first component because that needs a single listing. Deeper components would need walking every matching spelling, and leaving those as none is still correct. The listing helper answers false whenever it cannot open, or when readdir ends with errno set, so uncertainty falls back to none and never to a wrong "missing". I reset errno before the loop and close the descriptor myself if fdopendir fails. An empty folder string maps to ".". For other fstatat errors, such as permission problems, I still return none.

The component field becomes std::optional<bool> SceneryFolderFound. HaveSceneryFolders then looks only at components with none and uses value_or(false). Tests should pin down several cases: an exact match, a folder found under another spelling, a sibling folder with a different name beside a missing one, and a component folder without "scenery". All of these should list the same as when looked at later, alongside a direct test of the reading-thread answers.